The invoice detail query window feels slow over large data. After a click on Find, the user waits for the whole result to be counted before the grid shows anything. On a year of invoices this means a long pause. The first screen of rows should appear as soon as the query returns them. The status bar totals (normal count, refund count and so on), the session fields and the fp_qjjycx summary row can catch up shortly after, on their own, without any further action. Results must stay exactly as they are today. Tests need a way to wait for the totals deterministically.

Today TfrmFpmxcx works out its totals as part of tlbbFindClick. The tests can check the status bar panels, fp_qjjycx and ReportDateRange straight after the click. That synchronous totals pass probably runs through the whole result, so the first screen waits on it. I want the click to open the lazily fetching model and paint the grid first. The totals then get completed from the event loop by a separate scan, which I'll hold as a TotalsScan member. When it finishes, totalsDone fills the status bar, the session fields and fp_qjjycx. Column fitting also moves to a deferred timer, so it doesn't block the paint.

Running it all on a worker thread is tempting. I'd rather keep it on the GUI thread, driven by the event loop, because the database connection is shared, and staying on that thread avoids cross-thread access to it. I also add a public finishQuery that completes the pending totals at once. Tests and printing code can then call it where they need the figures. I override done so that closing the window stops a scan still in flight, rather than writing to a dead form. One edge case matters. An empty result must still leave the earlier totals, the session and the summary alone. With the scan deferred, a second query has to replace the pending scan, not stack up behind it.

The tests have to change to match. In the calculated-fields test I first pin that the panel still reads 正常份数:0 right after the click. Then I process events with a 10-second cap until the totals arrive, which shows they arrive on their own. In the empty-result and report-printing tests I call finishQuery after each click, so fp_qjjycx and the panels are settled before the assertions. The report test still expects the model to hold fewer than 300 rows while kjfs is already 270.